A boss fight frame can only be tested by copying the play session's steps by hand. Those steps are updating the boss, pushing the player with the gale, spawning puffs, and applying touches. We want one frame of a fight to run in a single testable step, in the session's own order. It should report what the session must do: effects to fire, sounds to play, screen shakes, and when the fight ends.

Today the file has the separate pieces: bossTouchPlayer, bossToucherFor, spawnBossTouchParticles and applyBossTouch. The play session probably strings these together itself, with the boss update, the wind push and the puff spawning, which leaves that ordering untested. I'll add stepBossFight. It feeds the player's position into the arena, calls updateBoss and adds 2 * wind * dt to groundSpeed when grounded or to vx in the air. Then it spawns puffs. It returns a BossFrame early with bossGone once the boss has sunk away. It skips the touch rules when the boss is defeated or the player is dead. Otherwise it maps each BossFx kind to a sound id and spawns touch particles. It applies the hurt result and returns flags rather than firing events. That way the session keeps control of shakes and event names, and the step stays pure enough to test.

The header needs BossFrame and the declaration. A test on the Gale Turret's act should check three things. First, the wind pushes a player standing left of the turret to the left. Second, a stomp on the opened weak point with hp 1 gives bossHit, bossDefeated, a single hit sound, an upward bounce and particles. Third, bossGone arrives about 2.5 s later.